The co-op end-to-end tests run both players' windows on one X display, where they cover each other. A window brought forward can show the other game's page until it redraws. The joining player's game needs its own display, and capturing its window there must work.

Today CaptureWindow opens the display named by DISPLAY, because it calls XOpenDisplay(nullptr). That means it can only read windows on the one screen the test runs under. With host and client on that same screen, a capture of one window can pick up whatever covered it, and that could be a page from the other player's game. I want the client on a separate X display, and FGameProcess will carry that display's name. So CaptureWindow has to be told which display to open.

I am adding a display-name parameter ahead of the window id rather than reading the process environment, so each caller states the display explicitly. An empty name keeps the old behaviour by passing nullptr, which covers the host and any single-screen test. Every existing caller has to be updated to pass a name, probably an empty string or the process's own display. A test should capture the client window on its own display and match its reference, while host captures still work with no name given.